In the staff pickers of the record editors, two employees with the same name and no birth date look identical, so the user cannot tell which one she is picking. When she moves a record's date past the dismissal of the employee she chose, that employee silently drops out of the list. OK then gives no useful reason, when it should name the dismissal day. When no one was employed on the chosen date, the empty list should say exactly that. We want namesakes labelled apart by post and hiring day, and these cases covered by tests.

The stored-rows tests already expect a stored row to be named readably. For a staff vaccination, the expected label for Лебедева is her bare surname. Her namesake has a birth date and she has none, so the birth date cannot tell them apart. The label I want for her is "Лебедева (с 01.09.2020)", with her hiring day in brackets. I am changing that expectation in the data row and adding a one-line comment saying why the hiring day is what distinguishes her.

Next is a dismissal case in the staff medical exams editor. Person 903, Смирнова Ольга, is dismissed on 15.03.2024. If the exam date is 01.03.2024, she can be chosen. Retyping the date as 20.03.2024 should take her out of the list, so the combo's current index becomes -1. The open question is what OK says. An empty selection would probably draw a generic "field is empty" style of complaint, and that would confuse her. She did choose someone; the date is the problem. So the test pins the exact message: "Значение поля "Дата медосмотра" не может быть позже даты увольнения сотрудника "Смирнова Ольга" (15.03.2024)." The test also checks that the dialog is not accepted and that focus lands on the date field, because the date is what she has to fix. The editor therefore has to remember whom she picked even after the list no longer shows that person. How it does that still needs a look in the editor code.

The round trip matters as much as the refusal. Setting the date back to 14.03.2024 must restore 903 as the current item. OK must then accept without a second message, and exactly one personal_med row must exist for IDP 903 on 14.03.2024. This shows the remembered choice is real and not just a message.

The disinfection register covers the opposite edge, a date on which nobody worked at all. With the date set to 01.01.1990, the "Ответственное лицо" list must be empty. Clicking it should ask: "Список "Ответственное лицо" пуст: в справочнике "Сотрудники" нет работающих сотрудников на эту дату. Открыть справочник "Сотрудники", чтобы заполнить его?" The wording distinguishes "nobody worked on that day" from an empty directory. The scripted answer is No, and I clear IsModified so closing the editor does not prompt. I keep the two cases in one test because both concern what the staff list says once the date filters people out.

The third test inserts two "Зуева Ольга" rows with no birth date and different IDW, hired on 2021-02-01 and 2022-09-01. It goes through AddOnce so that reruns do not duplicate them. It collects every combo entry starting with "Зуева" together with its item data, then sorts them. The expected labels are "Зуева Ольга (Воспитатель, с 01.02.2021)" mapped to 980 and "Зуева Ольга (Медсестра, с 01.09.2022)" mapped to 981. Sorting keeps the check independent of list order. Pairing each label with its id checks that each label points at the right person, not just that two distinct strings exist. The posts probably come from IDW 950 and 951 in the fixture data, and I need to confirm those exist.

Other pieces still need attention. The production side of the label rule must produce these strings. The rule seems to be: birth date when it separates namesakes, otherwise post and hiring day, and hiring day alone where that is enough, as for Лебедева. That needs checking against the labeller, and the stored-row label must follow the same rule. The date-field retyping goes through real key typing with the Russian layout and a Tab. This makes the list refresh on leaving the field, the way a user would trigger it, rather than through a direct setter.